qview only checks RIB today. It reads the stream into a checker that draws nothing, so a user who wants to see what a scene looks like has no picture to look at. I would like qview to draw a preview and write it as a PNG when a picture is asked for. That should happen through a command-line file name, through an environment variable that lets a program piping into qview get a picture without changing its command line, or through a PNG Display in the stream. Without such a request it should keep only checking, at little cost. A picture that cannot be written should count as an error.

Right now each file named on the command line, or standard input, is read by a RibReader into a vellum::NullContext. An observer counts requests, worlds and primitives, and with -v it prints each request. Errors and warnings are taken from the reader and added to plain longs. Nothing is ever drawn. The project already has a PreviewContext that renders worlds and writes PNGs, and it derives from NullContext. So I can put it in place of the checker and keep the same checking while gaining the picture.

The cost matters. Most runs of qview are only checks, and rasterising every world for nothing would slow them down. PreviewContext now has setDrawOnlyWithDestination. When it is on, a world whose picture has no output file and no PNG Display is only followed: takesGeometry returns false outside recording when drawing_ is off. qview switches this on always. That beats adding a separate check-only path, because the context decides per world, once it knows whether a Display names a .png.

Where the output comes from is -o FILE first, then QVIEW_OUTPUT if -o is absent. A missing argument after -o is a usage error with status 2. Each file still gets its own context, so there is an edge case with several files: without %d in the name, every file would write to the same path. I track pictureWritten and, once a picture has been written, only give the output to later files when the name contains %d. The %d expansion to the frame number is left to the preview. After each file I report every path in writtenFiles() as "qview: picture written to …". A non-empty lastWriteError() adds an error, so the exit status becomes 1. The usage text and the exit-status paragraph have to say all of this.

Archives are a new concern. The preview reads ReadArchive through a callback, and I want them read the way renderers read them: relative to the current directory, each file its own stream, drawn into the same picture. The reader for the archive needs the same options and diagnostics, and it must add to the same error and warning counts. So I pull reading into a small readFile helper taking a context, options, an optional observer and a Tally struct. The top-level file passes the counting observer. Archives pass none, so their requests are probably not counted in the summary, which matches today, when the checker never opened them. A failed archive open counts one error. Warnings from the preview go to stderr prefixed with "qview:". The final summary reads its numbers from the tally.

I also have to check that the per-file shownName is still taken before the input is moved. The verbose printing must keep its format.

The test should run a small scene: Format 64 48 1, orthographic, a red constant polygon. It should run once each with -o, with QVIEW_OUTPUT, and with a Display "display.png" "file" prepended on stdin, and once with nothing asked. Each run should exit 0 and report the written path as qview names it, relative for the Display. Reading the PNG back should give 64×48, red opaque in the middle and a transparent corner. The run with nothing asked must mention no picture. Finally, -o into a missing directory must exit 1 and name the path.